When a damaged PDF goes through repair, only the dictionary after the last "trailer" keyword in the file is kept. In a linearized file, or one with an incremental update written without the catalog, that last trailer often holds only /Size and no usable /Root, so the repaired document has no catalog and cannot be opened. Repair should recover /Root, and with it /Info, /Encrypt and /ID when they are missing, from the newest earlier trailer that has a usable one. The scan must also stay bounded on files that contain many trailers.

Right now FindTrailer does a single rfind for "trailer" and then finds the following "<<". It tries ClosingOfDictionary within kTrailerBalanced bytes. If the dictionary does not close, it falls back to the first ">>" within kTrailerFirstClose bytes. The result goes into FTrailer and FTrailerOffset. Any earlier trailers in the file are never looked at, so a last trailer without /Root leaves the document side with nothing else to try.

I'll turn the single lookup into a loop that walks backwards with rfind from keyword - 1 and stops at offset 0. Each dictionary it finds goes into a local vector. When the same "<<" is reached from two keywords, for example a stray "trailer" string between a keyword and its "<<", I skip it by comparing with the previous offset. A keyword with no "<<" after it, or no ">>" in the fallback window, is skipped with continue rather than ending the scan. Only the text after the very last keyword becomes FTrailer and FTrailerOffset, so existing behaviour stays the same. If that keyword has no parsable dictionary, FTrailer stays empty rather than moving on to an older one. After the loop I reverse the collected texts into FTrailers so the accessor returns them in file order.

The scan is capped by the new PDFLimits().MaxRepairTrailers, floored at 1. The cap counts dictionaries found, not keywords visited, so a file full of "trailer" words with no dictionaries after them still gets a full rfind walk. That is acceptable for a repair pass. AnalyseFile has to clear FTrailers along with the other results. The header needs the vector member and the AllTrailerTexts accessor. On the document side, Repair passes these texts to FindRepairedRoot, which uses them newest-first.

Tests should cover several cases. First, a file whose last trailer has only /Size while an earlier trailer has /Root: AllTrailerTexts should return both in file order, and TrailerText should still be the last one. Second, a single trailer should give a one-element list. Third, with the limit set low, only the newest trailers should be kept. Fourth, a "trailer" token inside a dictionary should not produce a duplicate entry. Finally, re-running AnalyseFile should not accumulate entries from the previous run.